The job scheduler keeps its per-batch bookkeeping of which group writes or reads each pointer in ordered tree maps. Every added task does several lookups and inserts there, with a heap node per entry. I want cheaper lookups on this hot path, with batching and conflict behaviour unchanged.

In `add_task`, a task without `same_output` looks up its written pointer in `output_groups` and `input_groups`, and every task looks up each read pointer in `output_groups`. It then emplaces every read into `input_groups`, setting an entry to -1 when a second group reads it. `groups_read` also looks up `output_groups`, and `run_now_if_small` filters both maps. As `std::map<const void*, int>` they cost a tree walk per lookup and an allocation per entry, and that is probably a real share of scheduling overhead. Ordering by pointer value buys nothing here.

I'll swap both members for a dedicated `PointerMap`. Its `find` returns `const int*` or null, `emplace` returns the slot pointer plus an inserted flag, and `erase_if` takes a `(key, value)` predicate. I use it rather than `std::unordered_map` to keep a small, flat structure tuned to pointer keys. Every call site has to move to that shape. Any code in `finish` or elsewhere that clears or iterates these maps still needs a look, especially anything relying on iteration order. Tests should pin down conflict detection on read-after-write and write-after-read, the -1 marking for several readers, and removal of entries for groups run early by `run_now_if_small`.